The main window ignores skins entirely. The URL input, the left pane and the tab bar are always handed no skin element, so each one draws its built-in look, whatever skin the user picked. The stored hue, saturation and brightness adjustment is never applied either. When the window's initial update arrives, the frame only recomputes its layout. What is wanted is for the frame to start with the user's stored skin and colour adjustment, with every bar drawn from that skin. If the stored skin name is unknown, the name kept in the settings should become the skin actually shown.

Today `BindSkinElements` passes nullptr to `m_urlInput`, `m_leftPane` and all six slots of `m_tabBar->BindTabElements`, then recalculates the layout and repaints. The handler for `WM_INITIALUPDATE` in `event` just calls `RecalcLayout`. Alongside this, the app's `InitInstance` starts enumerating skins and loading the stored one (or the first listed), and the element draw helpers start forwarding to a real `SkinElement`. So the frame is the last place still refusing elements. I'll fetch each element through `GetSkinManager()->GetElement(id)` with a small lambda. Rather than guard every call, I'm leaning on the rule that a null element means "draw your own way", since `DrawElement` and friends already return false or defaults for null. The frame also keeps its own `m_frameElement`, `m_displayElement`, `m_logoElement` and `m_logoMaxElement` for its own painting.

The tint and the settings write-back belong on initial update, not in `BindSkinElements`. That function may be called again later, for example on a skin switch, and re-tinting there probably isn't wanted. So I'm adding a private `OnInitialUpdate`, declared in the header. When `CurrentSkin()` is at least 0, it applies `settings.hue/saturation/brightness` and copies the skin's `folderName` back into `settings.skinId`. Then it binds the elements and shows the window maximised unless it is already maximised or in full screen. When no skin loaded, `CurrentSkin()` is negative, so I skip the tint and leave the stored name alone. Binding then yields nulls and the built-in look remains.

A test should pin down three cases. A stored unknown skin name ends with `skinId` equal to the first skin's folder. With no skins at all, the frame still comes up with default drawing and no crash. And the initial update only calls `showMaximized` when the window is neither maximised nor full screen.